When the fleet tool receives switch configurations over TFTP, it accepts whatever arrives as the new good copy. A truncated or nearly empty file silently replaces the last good one. Secrets in the configurations land in the receive directory, which a history may publish. Nothing reports switches that have gone a long time without a good save. I want a receiving run to do four things. It should treat files that are too small, or that shrank too much, as suspect and keep the last good copy. It should allow an operator override per switch. It should optionally keep raw files elsewhere and put only masked copies in the kept directory. It should name the switches that are stale.

Today parseOptions in the fleet options code knows the receive-related options such as --receive, --profiles and --notify, and a few hidden test timings. It offers no way to bound file size, compare against the last good copy, separate raw files from kept ones, or say how old a last good save may be. The receiver and summary code elsewhere get their behaviour from FleetOptions. So the first thing is to expose the new knobs on the command line, with defaults that live in the struct: minSize 64, maxShrinkPercent 50, staleAfterText "48h".

I'll add --min-size, bounded with CLI::Range up to 1<<40, and --max-shrink, bounded 0 to 100. I'll add a repeatable --accept-shrink that takes one agent per use and collects them all. Each of these needs --receive, because they only make sense when files arrive here. --raw also needs --receive. --mask needs --raw, so a masked copy always has a raw original held elsewhere. --mask-strict needs --mask. Letting CLI11's needs() express this chain is simpler than hand-written checks after parsing, and its messages are consistent with the existing options. The help text states the 0700 and outside-the-receive-directory rule for --raw. The actual check on the paths belongs in the run preparation code, which resolves them with weakly_canonical. It cannot happen at parse time, because the directories may not exist yet.

--stale-after is different. CLI11 has no duration type matching forms like 48h, 90m, 3600s or 2d. So I keep the text in staleAfterText and convert it after parsing with parseDuration, which comes in from the run_state header. That is why the include is needed. If parsing fails, I return OptionsExit with code 2 and a message that repeats the bad text and lists the accepted forms, in the same style as the --notify error. The default text still goes through this same conversion. So the default "48h" must parse, or every run would fail. The report keeps the text, so it shows what the user wrote.

Tests should pin several things. --mask without --raw is rejected, --mask-strict without --mask is rejected, and --min-size without --receive is rejected. --max-shrink 101 fails the range check. Repeated --accept-shrink collects every agent. --stale-after accepts 90m and 2d and gives the right seconds. --stale-after with bad text exits with code 2 and echoes the text. Leaving --stale-after out yields 48 hours.